Keyboard and screen-reader users have no way to move between the main window, the slider (adjustment) window and the results window. Today only the mouse or the window manager can switch between them. Pressing F6 should cycle focus through these windows, including the results window only while it is open. Separately, the sliders should say their pitch offsets in cents according to the current level.

In Application::newExercise the level decides the sliders' range through applySliderRange. The sliders themselves don't know how many cents one step is, so whatever a reader announces can't match the level. I'll call m_form2->setCentsPerStep(level->step) before the range is applied, so the value is current by the time the range change fires its handlers. For window switching, Application owns m_form1, m_form2 and m_form3, so it is the right place for an activateNextWindow(from) that both forms can call. Putting the cycle logic in each form would copy the ordering logic into each of them.

I build the cycle as form1 and form2, and add form3 only when it exists and is visible, so a hidden results window is skipped. The cycle wraps from the last window back to the first. If `from` isn't in the cycle, or it or the next window is null, I return false so the caller can hand the key on. Otherwise I show, raise and activate the next window. TForm2 needs to catch F6 in its key preview, ignoring auto-repeat, and TForm3 in keyPressEvent. Tests should check the wrap-around, that form3 is skipped when hidden, and that an unknown sender gets false.